The command-line tool can check scorecards, summarise them, and draw one file's diagram or report. It cannot set two assessments of the same variant side by side, and it cannot follow one municipality across several years. Users want a `compare` command for two files (EARLIER and LATER) that gives a table of the points, the total, the category scores and the answered count, with the change between them. The table should come as CSV or JSON (`--format`), and `-o` should also give a combined diagram or a PDF report. They also want a `trend` command that lists many files in assessment-year order, or with `-o` draws a PNG, SVG or PDF line chart. Plain tables must still run without a GUI when there are thousands of files.

Today `runQuorvalCli` handles `check` and `summary` itself. It sends every command for which `commandNeedsGui(command)` is true to the drawing module, and that is only `diagram` and `report`. The test looks at the command word alone. That works when a command always draws. It does not fit the two new commands, which draw only when an output file is named and otherwise just print a table. Starting a GUI application and loading fonts for a CSV over thousands of files is a waste, and the batch benchmark is meant to measure exactly that.

So `commandNeedsGui` needs the arguments as well. For `compare` and `trend` it scans them until `--` and says yes on anything starting with `-o` or `--output`. That covers `-o OUT`, `-oOUT` and `--output=OUT`. A false positive only costs an unneeded GUI start, so a plain prefix scan is enough and I don't need to parse the arguments twice. Because the helper no longer suits dispatch, `diagram` and `report` are matched by name in the dispatcher. `compare` and `trend` always run in the core code and receive the `drawing` pointer. They call `drawing->comparison` or `drawing->trendChart` only for picture or PDF output. A null pointer there gives `CliFailure`.

`compare` takes exactly two positional files; any other count is a usage error. It validates the format (csv or json) and the output suffix (.png, .bmp, .pdf, .csv, .json) before opening anything. `outputAllowed` refuses an output that would overwrite one of the inputs, and also an output that is not writable. The JSON choice is subtle: an `.json` output forces JSON, an `.csv` output forces CSV, and otherwise `--format` decides. A table file goes through `writeOutputFile`, and no output file means stdout. Files of different variants are refused with a message naming both files and both variants, since item-by-item comparison makes no sense across them. Opening goes through a small `openRecords` helper. It reports every refused file the way `check` does, not just the first, so one run shows all bad inputs.

`trend` uses the new `CommandParser::parseFiles` for the "no file given" case. Its outputs are limited to .png, .svg and .pdf. It reads each file into a `TrendRow`, again reporting every refusal. It then refuses mixed municipalities, listing the quoted provider names, because a trend over different providers would mislead. Rows are sorted by assessment year before printing `trendCsv` or passing the single provider name as the chart title.

Alongside this, the top-level help gains both commands and the `assessment` report section, and the COMMAND description lists all six. The summary's `CsvSummaryWriter` is now built with `stats`, probably the option that `runSummary` already parses; I should confirm that constructor matches.

Tests should pin down several things:
- the exit codes: 2 for a wrong file count, an unknown format or a bad suffix; 1 for mismatched variants, mixed providers or a refused file;
- the JSON-or-CSV decision when `-o x.csv` meets `--format json`;
- that trend output is in year order whatever order the files are given in;
- that `commandNeedsGui` is false for `compare a b` and true for `compare a b -o x.png`;
- that it is false when `-o` comes only after `--`.

The benchmark's generated files, one municipality over forty years, let a trend run over them too.